The registry step, and its association-list writer, take both a window and the installer state and drive the progress bar and message pump themselves. Every step repeats that UI plumbing. I want the steps to run against one installation context, so how progress, message pumping and cancellation are handled is decided in a single place.

Today registry_step and register_list receive a platform_window and an installer_state. register_list counts the list's lines and sets the progress range on IDC_PROGRESS_BAR. It moves the bar before and after each entry and calls drain_messages after every entry. The copy code does the same; the folder code passes the window along without using it. The copy code even branches on state->unattended inside may_overwrite. Passing the window through every signature ties each step to a visible UI. I could keep both parameters and guard each call on a null window. That would scatter the same checks everywhere.

So I pass one job object that carries the state and owns progress, keep-alive and overwrite questions. The header's forward declarations change from installer_state and platform_window to that one job type. registry_step and register_list take it; register_list keeps its list_key. Register_lists and every caller of registry_step and register_list probably need updating too.

The behaviour must stay the same. The second list still runs only when CHOICE_EXTRAREG is set, and not after the first fails. An empty list still returns 0. The uninstall entry is still written whatever the lists did. A test should pin those down and check the bar ends at the entry count.